Looking up a value by section and entry name costs more than it should. Every read walks through out-of-line calls to hash and compare names and to reach an entry by position, and it measures the same names more than once. A file's bytes also get a fresh buffer each time one is read. Reads of short names and values should get faster, and loaded files should cost less to set up. Name matching must stay exactly as it is: ASCII letters compare without regard to case, and every other byte, accented ones included, must match exactly.

Right now this header only declares ProfileHashName and ProfileSameName. They live in the index source beside their word helpers, Load64, FoldWord, TailWord and Mix. FoldWord folds A–Z in all eight bytes of a word at once. Because the functions cannot read past a name's end, the last one to seven bytes are stitched together by TailWord from overlapping 32-bit loads or three picked bytes. ProfileEntryAt is out of line too, even though all it does is index readEntries and then addedEntries. On the hot path of ProfileGetString, all of these are calls the compiler cannot see through. Names() also calls strlen on the looked-up name every time it compares one.

I want hashing and comparing to inline into the lookups. So I am moving them into a names header that this one includes, and dropping their declarations here. ProfileEntryAt becomes an inline that uses readEntryCount and addedEntryCount directly. Callers will measure section and entry once and pass the lengths down. The tail handling should get simpler by reading whole words. That is allowed only if every name has readable bytes behind it. So I am declaring ProfileTextPadding, eight bytes past a file's text, whether the text is read in place or copied out. Whatever fills a file's bytes then has to reserve and clear that space, and that still needs a look. The new ProfileTakeByteBuffer and ProfileGiveBackByteBuffer report a capacity, so a buffer can be reused, not allocated per file. The other choice was to keep TailWord's careful loads everywhere. That costs branches on exactly the short names most files hold.

A name passed in by a caller has no such padding. The comparison and hash must therefore still be correct on unpadded memory, or else only use the padded path for text that comes from a file. Either way, the hash must not depend on the bytes beyond the length. I expect to mask them off, so a name from a file and the same name typed by a caller hash alike.

Some other things move with this. ProfileTrim and ProfilePrepareValue leave the header. Any remaining callers need checking, and ProfileValueText covers the quoted-value case. ProfilePutKeptLayout changes to write through a forward-declared FileReplacement rather than a std::FILE stream, so its writer and the place that calls it must follow. The index allocations go through FallibleCalloc so the out-of-memory paths can be injected.

The test should compare ProfileSameName against _stricmp over random names built from boundary bytes: '@', '[', '`', '{', high bytes such as 0xC1 and 0xE1, and 'A' or 'Z' with the high bit set. Those last ones must not fold. Equal names must hash equal. Hashing a name followed by padding filled with non-zero bytes must give the same hash as the bare name. Lengths should run past 16, and one-byte names should be included.